When a hand-edited watch file gives an item a frequency of 0 or less, the scheduler makes that item due again as soon as its check starts, so it runs away with endless checks. Such items should be checked no more often than once a second. A single log line per run should say so. The stored frequency must stay unchanged so the file is written back as it was.

Today SetLastChecked and SetFrequency move the schedule to IncSeconds(LastChecked_, Frequency_). The commands refuse a frequency below the minimum, but a hand-made file can still hold 0 or a negative value. With that value the next run lands at or before the moment the check started, so the tick starts the item again and again. I don't want to clamp Frequency_ itself, because the file should be written back exactly as it was. Instead I add ScheduledFrequency(), which returns std::max(Frequency_, kMinFrequency) using the shared limit from item_limits.h. Both schedule moves go through it, while Frequency() still reports the raw value.

The manager warns the first time it meets such an item in a run. It keys this on the item's Id and escapes the name and url in the log line. Logging may let pending events run and change the list, so after a warning the item is looked for again. A test should hold a zero-frequency item and a negative one to about one check a second each. It should expect exactly one log line per item with escaped control characters, no errors, and both stored frequencies left unchanged.